Each test file builds its calendar fixture events through a private helper with a positional argument list, such as title, country, impact, time in one file and title, country, time, impact in another. Call sites cannot be read without looking up the helper, and they are easy to get wrong. This file also builds its canned HTTP replies by hand, while other tests build them differently. Fixture events should be written so that every field is named where it is set, and canned replies should be built the same way in every test. The data the tests check must stay exactly the same.

Right now `week()` in this file builds seven `FixtureEvent`s through a local `fixture(title, country, impact, time)` helper. That helper also sets `forecast` to "1.5%" on every event. The argument order puts impact before time, which differs from the helpers in the other test files. There, the order is title, country, time, impact, or the date comes last with defaults. Four strings in a row, in an order that changes from file to file, is an easy way to swap the time and impact of a fixture without anyone noticing. The feed-download test further down also fills an `HttpResponse` by hand, setting only the body and leaving status and reason at whatever the struct defaults to.

I want to drop the positional helpers across the test suite and use C++20 designated initializers on `FixtureEvent`. The sibling test files are moving the same way, so every fixture ends up spelling out `.title`, `.country`, `.time`, `.impact` at the point of use. I prefer this to keeping one shared positional helper because no single argument order fits every file: some need dates, some need forecast and previous, one needs a url. Named fields make the call sites self-describing. Designated initializers have to follow declaration order. Going by the other files, that order is title, country, date, time, impact, forecast, previous, url, so here time comes before impact even though the old helper took them the other way round. This only works if `FixtureEvent` stays an aggregate, with no user constructors and no private members. I should confirm the test target already builds as C++20, although the other files relying on the same syntax suggests it does.

The forecast is the one field that is the same on all seven events. I don't want to repeat `.forecast = QStringLiteral("1.5%")` seven times, so I set it in a short loop over the list after building it. I also fold the note about it into the comment above `week()`, so the comment still says what the fixture looks like. The "Speech" event keeps an empty impact, written as an explicit `.impact = QString()`. That keeps visible that an empty impact is part of what the test covers. It is not an omission. The "Odd" impact and the "All Day" time on "Bank Holiday" stay as they are. No date is set here, same as before, so the field keeps its default.

For the HTTP replies, another test already had a local `answer(status, body, headers)` that worked out the reason phrase from the status code. That file is now switching to an `answer(status, reason, body, headers)` form that takes the reason text explicitly. That is probably a shared helper in the test support code, and I still need to check where it lives and that this file can include it. Here I replace the hand-filled `HttpResponse` with `answer(200, "OK", feedXml(week().mid(type)))`. The old code relied on the struct's default status and reason. I should check those defaults really were 200 and "OK", so that spelling them out changes nothing.

As for what else has to change, the old local `fixture` helper goes away entirely. Any other file that still calls a removed positional helper, or the old three-argument `answer`, needs the same rewrite, or it will stop compiling.

This is a refactor, so the tests should prove that nothing moved. The existing cases that depend on `week()` should pass unchanged. That covers the seven events, their order, which ones fall before or after 12:00 GMT, the empty and unknown impacts, and the `mid(type)` slicing per feed path. If a time and an impact had been swapped by mistake, the ordering or the impact-filter checks would likely catch it. A case checking that no event is missing the forecast would show that the loop ran over every element.